When the world server runs out of file descriptors while clients are still connecting, it appears to spin on accept and burn processor time instead of waiting. It should sit idle until a descriptor frees up, then answer requests again. We need a regression test for this, and the test needs a probe that can open connections to the server, never say anything, and hold them open until told to finish.

The probe program already has verbs for locking and replacing nodes, leaking nodes, and reopening. None of them talks to the server socket directly, so nothing can fill the server's descriptor table with idle peers. I am adding a "flood" verb. It reads the server path from ZELSIM_SERVER, which the harness probably sets for probes. It returns 1 if the variable is missing or too long for sun_path. Then it opens up to 20 SOCK_SEQPACKET connections. The sockets are nonblocking, so a full listen backlog makes connect fail at once instead of hanging the probe. The loop stops at the first failure, which also covers socket itself failing. The descriptors are never closed. The probe prints "flooded" and waits for end of input, so the test decides when the connections go away: killing or releasing the child closes them. The server is expected to close the connections it will not keep, so the probe does not need to know that limit.

The test starts the launcher under a descriptor limit of 40 and runs four flood probes. It waits until the server holds 40 descriptors. Over one second it requires less than half a second of clock ticks of processor time. After that it drops the probes and expects status and a read to succeed again. I still need to check that the server fix itself makes this pass.